The Z80 core now has a second way to execute instructions, an inlined whole-instruction form, next to the step lists. The Fuse test vectors only exercise the step lists, so the inlined form's registers, memory, port accesses, contention events and memory-cycle timing are never checked against the vectors. I want every Fuse vector to run through both paths and be judged by the same criteria and the same known-skip list. A failure should clearly show which path broke. Correct timing matters as much as correct results, because emulation accuracy depends on it.

Right now `TEST(Z80Fuse, Vectors)` builds a `Bus` for each vector, loads memory and registers, and ticks until `b->t` reaches the vector's T-state count and the CPU is at a boundary. The vectors log a memory access when its cycle ends. To match that, the loop keeps a side vector `ends`: whenever `b->log` grows during a tick, it fills the new entries with `b->t - 1 + b->cpu.T + 1`, the end of the step that made them. That trick relies on each tick being one step. The inlined form probably runs a whole instruction per tick, so the tick that made an access no longer tells when its cycle ended.

So the end time has to come from the bus itself. The log entries now carry an `end` field, which the other tests already compare between the two forms. That means the memory-access comparison can read `v.end` directly, and the `ends` bookkeeping goes away for both forms. This is better than keeping the loop-side computation for the step lists and adding another for the inlined form. One source for the timing means both paths are measured by the same rule, and the comparison code needs no branch on which form ran.

I'll move the test body into a `runVectors(bool fast)` helper that sets `b->fast` before loading memory, and register two tests, `Vectors` and `VectorsFast`. Two separate tests rather than one loop means gtest reports which form failed on its own. The helper can stay inside the anonymous namespace, so I move the closing brace below it. `GTEST_SKIP()` from inside a void helper still marks the calling test as skipped, which is what I want when the testdata is missing. `knownSkip`, the timing-name collection and the final expectations stay shared, so both forms are held to the same known-skip list and tolerances. If the inlined form needs a different skip, that would show up as a real failure to look at, not something to paper over.

The bus's `fastInstruction` has to be defined somewhere. It wraps the bus in a `Fast` adapter and calls `z80Instruction(&cpu, f, lines)`. That is a large template instantiation, so I define it once, here, outside the anonymous namespace as `z80test::Bus::fastInstruction`, and let every other Z80 test link against it rather than instantiate it again. I still need to check that the bus header only declares it and that nothing else defines it, or the link will fail on duplicate definitions.

The test should show that the port-event, contention-event and register/memory checks, plus the memory-access timing using the logged end, all pass in `VectorsFast` exactly as in `Vectors`. Halted vectors matter here: `flags` starts from `s.halted`, and the inlined form's handling of HALT at a boundary is a likely place for differences. The existing 100000 T-state guard stays as the runaway stop for both forms. The single-step JSON vector runner gets the same treatment, and the random-code comparison between the forms covers waits and interrupts that the Fuse vectors don't.